Toggling arp tempo sync updates only the CC line of the control display. The name and value lines keep whatever the previous control showed, so the screen can mislead. The display should say the arp tempo sync was switched and whether it is now on or off.

Right now toggleArpSync works out the controller and data from on, paramInt(plug, kArpTempo) or kArpClock. It builds the CC message and writes only kControlDisplayCC. The switch has no display text of its own, so kControlDisplayName and kControlDisplayValue keep whatever the last control put there. The CC number can then sit under an unrelated name and value. I'll set both lines right next to the CC line: the name becomes "Arp Tempo Sync" and the value becomes "ON" when on == 1, otherwise "OFF". This way the three lines always describe the same action. I'd rather show on/off than the raw data value. The data is a tempo or a clock index plus one, and that number means little without context.

The writes come before the changeFromHardware early return, so hardware-originated toggles also update the display, just as the CC line already does. A test should toggle sync both ways, from the UI and with changeFromHardware set. It should check that all three display lines match: the name, ON or OFF, and the controller number.